In the prescription page and the catalogue windows, the actions behind a right click can only be reached with the mouse. Pressing the keyboard's menu key or Shift+F10 over those lists does nothing. It should do what a right click does there, so keyboard-only users can reach these actions.

In RpPage::connectHandlers, BnoEuLst gets its right-click behaviour only from an event filter on its viewport, which routes mouse presses to BnoEuLstMouseDown. A keyboard context-menu request never produces a mouse press on the viewport, so the handler never runs. The same pattern holds for SeList, MagiTxt and the other catalogue lists. I could add a key case to each page's eventFilter, or set a context-menu policy and handle QContextMenuEvent per widget. Instead I will use the shared onMenuKey helper from platform/keyboard.h, which each page will have to include. It calls the existing handler with Qt::RightButton, so the keyboard path and the mouse path run the same code and no logic is duplicated.

Edge cases matter. The right-click handler has to decide for itself when nothing is selected, and then nothing should be sent. The key must not also type into editable widgets such as MagiTxt. The test should press both Key_Menu and Shift+F10. It should check that the right item reaches the prescription with the right RpItemKind, that nothing goes before a selection, and that the text is left unchanged. BnoEuLst probably needs similar coverage.